During a vCenter save, the collect sink's QueryPreviousCollectionRDIs is called over and over, once per object, to find raw items of the previous successful collection whose url contains a text fragment. Each call re-scans that collection's items in SQLite, so large inventories slow the save down noticeably. Repeated lookups in one save should be fast. They must return exactly what SQLite's escaped LIKE returns, in row order, including for odd bytes in urls. They must follow the previous collection if it changes, and they must work when several threads share one sink.

Today every QueryPreviousCollectionRDIs call probably runs a query of the form "url LIKE ? ESCAPE '\' ORDER BY rowid" with a pattern from collectionrows::ContainsPattern. That query is limited to the newest successful collection of the same server and kind. The result is correct, but each call scans all of that collection's items. A vCenter collect asks this once per object, so the total cost grows roughly with objects times items.

A finished collection gets no new items, so its (id, url) list can be read once per sink and matched in memory. An FTS or trigram index is another option, but it needs a schema change and still costs a statement per call. The cache is a PreviousItems object holding ids in rowid order. Urls that are plain are ASCII-folded and joined into one buffer with NUL separators. Since no plain fragment holds a NUL, no hit can span two urls. A Boyer–Moore–Horspool search finds the hits, and an upper_bound over the start offsets maps each hit to its item. After a hit the search jumps to the next item, so each item appears at most once. Urls that are not plain go through a slower containsmatch::Contains, and the merged indexes are then sorted.

The hard part is agreeing with SQLite's LIKE exactly. Only ASCII letters fold, so é matches é but not É. The characters _ and % match only themselves because of the escape, and the same goes for a backslash. SQLite reads the text up to the first NUL. It decodes a stray continuation byte as a character, so "\x80" and "\xC2\x80" match each other, and a fragment cannot match inside a multibyte character. Overlong forms, surrogates and U+FFFF all read as U+FFFD. I will pin this down with a table test: each case goes through SQLite's own "? LIKE ? ESCAPE" and through Contains, and both must give the expected answer. The table also covers empty text and fragments, a truncated multibyte sequence, a code point above U+10FFFF, and a case-folded match about 1200 bytes long.

A few fragments are treated specially. An empty fragment matches every item, in row order. A fragment holding a NUL matches nothing. Past some length the in-memory path probably hands the fragment to SQLite; the test uses an 1100-byte fragment to exercise that. Because the cache gives only ids, the full rows are then probably fetched by id, which would be why inlist.h is included. A row deleted later is then simply missing from the result. An item added to the old collection after the cache was read is not seen, and that is acceptable because such a collection does not grow.

On each call the sink still has to find which collection is the current previous one. If its id differs from the cached one, the list is reloaded. A newer successful collection therefore replaces the cached list, a failed one is ignored, and if the newer one is deleted the older collection is read again from scratch. The cached list is an immutable shared_ptr behind a mutex, so threads sharing one sink can use it without holding the lock while matching.

The tests insert raw items directly and give ids out of step with row order, so ordering by id would be caught. Every fragment is checked twice on the same sink, both against fixed expectations and against the LIKE query itself. This covers both the first call and cached answers. Other tests walk through the collection changing underneath the sink, and four threads share one sink, each checking its own exact result. Separately, the store benchmark gains a log-pages floor and a way to run single scenarios by name, so a slow step can be looked at on its own.